Closing the occurrence, attach-occurrence and poll-answer dialogs, or moving off a weekly plan, can silently drop memo text the user typed but never saved. They should ask first. A memo nobody has touched must not count as unsaved, or every empty dialog would nag on close.

MemoTextChanged already drives the stored-text work: a memo shown through ShowStoredMemoText hands back its stored bytes until edited. Its test covers a memo never given stored text only after setPlainText, where it reports changed and gives back "a\nb" with the carriage return gone. Now the same call becomes the test of whether there is unsaved typing when a dialog closes. HoldsUnsavedText in TTIvykis, TTIvykiai and the answer form relies on it, and so does the weekly-plan editor check. A freshly built, empty QPlainTextEdit must therefore read as unchanged. Otherwise closing a dialog where nothing was typed would prompt to save.

Some callers still empty memos with clear(), as in the test form's comment and the weekly plan reset. I probably need to reset those through ShowStoredMemoText with an empty string, so that their baseline is empty and not "changed". I still need to check that MemoTextChanged really reports false for an edit that was never given stored text, and make it do so if not. The test should pin both ends. A new memo reads as not changed. The same memo reads as changed once it holds text, and gives what it shows.